The rule code for the tax return still names its rules after the form widgets and events they were wired to: PBNumEdit2Change, PBNumEdit35Change, LMDRadioGroup5Click and so on. The sheet "E" fields are e23, e13 and e24, and the model reference is just m. Nobody can tell from a name what a rule computes, so reading a handler trace, the field catalogue or a test means looking up each widget number. I want every rule, and the handler name the catalogue and tests use for it, to say what it does. Field names and calculated results must stay exactly as they are.

Today the rules class exposes thirteen public rules whose names copy the widget events they once served. PBNumEdit2Change reruns the row chain. PBNumEdit30Change computes the net revenue into 911. PBNumEdit72Change redoes instalment 2. PBNumEdit35/44/52/58Change carry sheets A to D. PBNumEdit23/26/69Change carry sheet "E". The three LMD…Click/Change rules react to the declaration type, the method and the apportionment choice. The private helpers ComputeRow915 to ComputeRow929 use a different casing from the other private helpers. The sheet "E" pointers e23, e13, e24, e26, e25, e69 and e27 only repeat component numbers.

The problem is readability, not behaviour. The names leak into three places: the method names, the string each rule is registered under in install(), and the handler strings in the field catalogue. That makes a recorder trace such as "LMDRadioGroup5Click:LMDRadioGroup5" carry the widget name twice and the meaning nowhere. I'll name each rule for its effect: recomputeRows, computeNetRevenue, recomputeInstalment2, carrySheetA to carrySheetD, carryFlatRateBase, carryNetRevenueBase, carrySimplifiedTaxBase, applyDeclarationType, applyMethod and applyApportionment. The row helpers become computeRow915 and so on. The sheet "E" pointers take the meaning of each row, such as flatRateIncome, flatRateIncrease and flatRateBase, and m becomes m_model.

One cheaper option would be to rename only the C++ methods and keep registering them under the old strings. That leaves the catalogue and every test trace speaking the old vocabulary, which is exactly what hurts, and it splits one name into two. A separate alias table would add indirection for no gain. So the method name and the registration string stay identical, and registerRule keeps taking both. The component names themselves, PBNumEdit23, LMDRadioGroup5 and the rest, stay as they are. They are the field identities the catalogue and the model look fields up by, and the row pointers f911 to f929 already say which row they hold.

The real risk is that handlers are matched by plain strings. If a catalogue entry and a registration disagree by one character, nothing fails loudly: the field simply has no handler and its write runs nothing, as the existing test with PBNumEdit30Change shows. So the header, install(), and every handler string in the catalogue must change together: the "rows", "revenue" and sheet constants, the check group, both radio groups and PBNumEdit72. The comments that mention PBNumEdit2Change need updating too, including the header note about re-entry from the instalment writes and the note in computeRow926. The rule bodies stay identical, so the re-entrant recursion through recomputeRows and its ending on unchanged text keep working the same way.

The tests that compare recorder calls or register handlers by name need the new strings. The start-state test also appears to call model.applyStartState() now instead of formCreate, so that model entry point probably needs checking in the model's own file.

A test should pin down that, after install(), every handler name the catalogue refers to has a registered handler, so that a mismatch like the one above cannot slip through. It should also check that the start state records exactly "applyDeclarationType:LMDCheckGroup1", and that choosing items fires applyMethod and applyApportionment under their component names. Existing numeric tests on rows 915 to 929 and sheet "E" should pass unchanged, since the results must not move.